When a method is called through a path on objects made from different prototypes (say `s/area` on circles and squares), the compiled tree keeps re-pointing the call and relaying it out, which slows polymorphic code. Also, every object's copy of a method gets read into a tree on its second run, even when objects made in a loop call it only once or twice, so the reading costs more than it saves. Both cases should be fast.

Right now find_slow tracks one key per table slot in seen_once. On the first sighting it stores the key and returns null. On the next sighting with the same key it reads the block. That threshold of "second run" is fixed. For method bodies, each new object holds its own copy of the function, and a loop that makes objects produces many bodies that run only a couple of times. Reading each one costs more than interpreting it. So I'm adding a runs_before parameter, defaulting to 1, backed by a parallel seen_runs byte array. The first sighting sets the count to 1. Later sightings bump it until it reaches runs_before. Find::now still bypasses all of this. find_callee will pass a higher count for method nodes only.

One edge case is that slot collisions already reset the counter, since a different key overwrites seen and sets runs to 1. Once the block is read, seen is cleared, so a later drop starts the count again. Because runs is a uint8_t, runs_before has to stay below 256. The value I plan for methods fits easily.

The second part is per-spec method variants. A node can now keep laid-out calls for functions of other specs. Each variant holds a Cell fn, and that fn must stay alive while the tree does, so Block::variants needs to be marked alongside path_cells and subs in mark.

Tests should pin two things. A method body must not get a tree until it has run the set number of times. And a GC pass while a variant is held must leave its fn alive.